The profile tests prove less than they seem to, and they repeat themselves. Every "invalid number" case feeds the letter "x", which any parser rejects, so nothing pins down how a lone sign, a leading space, a non-ASCII digit or a value just past the 32-bit range is handled. List checks likewise test only one shape of bad input. Several tests also load the same profiles twice under different names. I want the number and list edge cases to have pinned, documented outcomes, and the overlapping scenarios folded together so the suite is shorter but covers more.

Today the clamp-or-default table in ClampsOrDefaultsEachNumberWithItsLogLine marks its invalid inputs with "x" for IPFIXInterval, ThrottleRate, TemplateReportInterval and MaxDuration. That shows a letter is refused and nothing more. A parser that quietly accepted "-", "+", " 5" or a digit from another script would still pass. The table already has cases for wrap-around ("-5" going to the maximum, AggInterval and ThrottleRate multipliers wrapping, MaxSize's 16-bit wrap), so it is meant to pin the odd corners, and the invalid rows should do the same.

I'll replace each "x" with a different hard input and keep the log line that goes with it. For IPFIXInterval, "-2147483648" should still land on the 360-second maximum, as "-5" does. "2147483648", one past the signed 32-bit range, should fall back to the 60-second default. A bare "-" should give the invalid-timer message. ThrottleRate gets a bare "+" and should still reach the 64000 default with its message. TemplateReportInterval gets " 5", so leading whitespace is refused rather than skipped, and it falls back to 1440. MaxDuration gets a two-byte UTF-8 sequence for a non-ASCII digit, so only ASCII digits count, and it should disable the feature at 999. Each of these makes a particular parsing choice visible. I expect the parser behaves this way already, but these cases are what will confirm it.

ValidityRules has the same weakness. "trusted,,untrusted" already shows that an empty network-type entry is tolerated. Writing it as "trusted,,UNtrusted" adds that matching ignores case, which fits the existing rejection of "trusted" next to "TRUSTED" as a duplicate. The field case "12333, 12340" only checks a space after a comma. "1,,2, 3," checks an empty entry, a space and a trailing comma together, and must still log "Profile contains invalid field". Note the contrast: network types allow an empty entry while field lists do not.

Next I'll fold overlapping tests together. ARejectedProfileNeverReplacesTheOneInForce and the data-directory test both load a good profile, push bad ones and check that the good one stays. I'll merge them under the temporary PROGRAMDATA. That lets the missing-file case call LoadProfile() with no argument and reach the real default path before the file exists. The merged test keeps the "good" collector check and the check that the last valid policies stay in force. For counting the "profile in force stays" log line, std::ranges::count with a projection onto CapturedLine::message reads better than count_if with a lambda.

The compact-versus-pretty test loads its own profile only to compare two renderings. I'll fold it into ChoosesThePolicyByNetworkTypeWithSharedFieldLists. That test will load the pretty-printed form of its multi-policy profile through LoadProfileFromBuffer, take the snapshot, reset, load the same text with newlines stripped and compare. For the pretty form to exercise the self-closing tag, the Policy helper's knox flag should write "<Knox/>" instead of "<Knox>1</Knox>". The vpn-falls-back-to-trusted check loads a different profile, so it moves to the end, after the snapshot comparison.

The serialisation test helpers are being merged in the same spirit, with the refusal checks now also tying each log line to its function name. Once everything is merged, the tests should still pin the exact values and messages in the table, the rejection messages, and the single "not valid" log line over three uses.